In the editor view, zoom can only be changed from the frame's zoom list. Ctrl with the mouse wheel does nothing special, and no command picks the largest ratio at which the whole sheet fits in the window. Dragging an area also gives no help in lining it up with its neighbours. At low zoom a screen pixel covers several paper pixels, so an edge can't be placed exactly on another. I want Ctrl+wheel to zoom around the pointer, a Fit command (Ctrl+0), and dragged edges that snap to nearby edges, with a visible guide line. Holding Alt should turn snapping off.

Today the view handles mouse, key, resize and scroll events. It does not handle the wheel, so QAbstractScrollArea scrolls whether or not Ctrl is held. Zoom changes arrive only through the frame's list, which calls SetScale on the document. During a drag, mouseMoveEvent and mouseReleaseEvent pass the point straight to the tracked area's trackMove and trackEnd. showPreview builds a preview area from the tracker rectangle and hands it to the frame. Nothing computes or draws alignment with other areas.

For zoom I give the view a public StepZoom(steps, anchor) and FitZoom(), both ending in a private zoomTo(index, anchor). Using indexes into CScaleRatioInfo's list keeps the view and the frame's combo box in agreement. zoomTo calls m_frame.SetZoomRatio, so the list shows the ratio in use. StepZoom starts from GetIndex of the current scale, clamped at 0 in case the scale is not in the list. It then clamps the target to the range [0, kRatioCount-1]. FitZoom asks a new CScaleRatioInfo::GetFitIndex for the largest ratio whose scaled paper fits in maximumViewportSize(). It anchors on the viewport centre.

Keeping the anchor fixed is the delicate part. I sync the origin first, then convert the anchor to paper coordinates at the old scale. After SetScale the scroll range changes, so I sync again. Since origin equals centring minus scroll, the wanted scroll is origin plus scroll plus paper point times scale minus anchor. After setting the bars I sync once more. The scroll bars clamp the result, which is why the anchor only holds "where the scroll range allows". I refuse to zoom while a rubber band or area drag is in progress, because the areas' view rectangles belong to the drag until it ends. A scale of zero or no change only refreshes the frame's list.

wheelEvent without Ctrl resets the accumulator and defers to the base class, so scrolling is unchanged. With Ctrl I add angleDelta().y() to m_wheelDelta and take whole 120-unit notches from it. The remainder is kept, so touch pads and fine wheels still zoom after enough small deltas rather than never. I accept the event either way so that Ctrl+wheel does not also scroll.

For snapping, the sheet already owns the tracking rules, so it should own the snap logic too: setSnapReach, dragSnap and takeDragSnap. The view only supplies a reach in paper pixels, kSnapScreenPixels divided by the scale. The reach is 0 when Alt is held or the scale is not positive. I set it before every trackMove and trackEnd, so pressing or releasing Alt mid-drag takes effect at once. showPreview calls takeDragSnap so the status geometry shows the snapped rectangle rather than the coarse tracker one. renderClient draws snap lines after the rubber band. Each line runs the full paper width or height in magenta, is non-antialiased, and sits at the origin plus the snapped paper coordinate times the scale.

Tests should pin several points. Fit lands on GetFitIndex's ratio, and the combo box shows it. Ctrl+0 does nothing without a document, and Fit is disabled then. One 120-unit Ctrl+wheel step moves up exactly one entry. On the sheet side, at 25% a photo dragged near a logo edge lands on paper 402 exactly. dragSnap reports both axes, and the snap is cleared once the track finishes.